When a calendar that has no notes file is renamed, it is still marked as owning notes under the new name. If a notes file with that name already exists, the calendar can later write over it. Instead, the renamed calendar should pick up the existing notes, just as a newly created calendar does, and never overwrite them.

Right now renameCalendar moves the notes file only when one exists at notePath(CurrentCalendarName()). If that move fails it keeps the old name. Whether or not one existed, it then sets m_notesOf = name unconditionally. For a calendar with no notes, that means it now claims a notes file of the new name that it never read. If such a file already exists, its contents are not shown, and the next write of the calendar's notes probably replaces them. The fix is to remember whether the old notes existed. When they did, they have been moved, so m_notesOf = name stays correct. When they did not, I call readNotes(), which is presumably the same path a new calendar uses: it loads whatever the new name's file holds and sets the owner. I still need to check that readNotes sets m_notesOf and handles a missing file cleanly.

A test should rename a calendar without notes onto a name whose notes file already exists. It should then check that those notes are shown and that the file is left unchanged. A second test should rename a calendar that has notes and confirm they are moved.